Block art currently needs the whole source picture decoded and held in memory before it can start. It then shrinks that picture to two samples per character cell. For very large pictures that are read as a stream, this costs a lot of memory and time before the first row appears.

Block art should work straight from a streamed source, using rows as they arrive. It should also run when only the text or HTML output is wanted and the target has no pixels. In that case it should give the target its size without allocating or filling it, and the HTML output should stay the same.

Right now RunBlockArt does everything in one pass. It takes the cell size from the width and height of "M" in the target's font and rounds the target size into GridCols and GridRows. It resizes the target to GridCols * kTileW by GridRows * kTileH, refilled with the colour read from pixel (0, 0). It then copies the full source into ws.CellBmp and resamples it to GridCols by 2 * GridRows. The row loop reads the upper and lower samples from rows 2y and 2y + 1 of CellBmp. So the source has to be a complete in-memory Raster. The target must also have pixels, because reading pixel (0, 0) of an empty target makes no sense.

I'll move the grid computation into the shared SetCellGrid, which uses the same "M" box and the same rounding. The reduction becomes a CellReduction built for GridCols by 2 * GridRows. It takes the old path when the source has pixels or there is no stream. Otherwise it decodes on a worker thread and resamples rows as they come. The rest becomes RunBlockRows, which takes the reduction and reads reduction.row(2y) and row(2y + 1) in place of CellBmp rows. I probably need row() to block until that output row is done; I still need to check that in the reduction code. I'm splitting the function instead of keeping one entry point because the header describes callers that have already set the grid and started a reduction. The ASCII path gets the same split, and a combined run can probably drive either engine from one reduction. RunBlockArt stays as a thin wrapper, so existing callers keep working.

For a target without pixels I call setLayoutSize to the tile-grid size and skip the background read and the bad_alloc check. A target that has pixels still gets setSize, a fresh fill with its old background, and bad_alloc if the allocation fails. At the end I call reduction.finish() so the worker is done and CellBmp is whole before returning. Whether finish also surfaces decode errors still needs a look. The HTML framing, the progress maximum of 2 * GridRows in ASCII mode, and the bw flag all stay as they are.

Tests should check three things. First, block art over a streamed source gives the same grid size and HTML rows as over the same picture in memory. The stream path resamples with Lanczos3, so I still need to check whether ResampleBitmap32 uses the same filter before I expect identical colours. Second, a pixel-less target ends up with layout size GridCols * kTileW by GridRows * kTileH and still gets the HTML lines. Third, a zero-sized grid returns without starting a reduction.